Two window tests that check animations are flaky on slow or loaded machines, such as sanitizer builds. The test for opening a project expects the detail content to be under half opaque and a full 8 pixels below its place at the first check. A late first frame can already be well into the rise, so the test fails. The helper that waits for a value to come to rest can also report rest while the value is still moving. The tests should pass reliably under load and still catch real mistakes in the animation.

In the opening-a-project test, the first check of `detailContent` requires its opacity to be below 0.5 and its offset from the parent to be 8.0 within 0.01. That only holds if the check catches the very start of the animation. On a busy machine the first frame we observe may already be partway through. What the test really needs to know is that the content is still on its way and that the fade and the rise move together. So I read the opacity once and require it to be below 1.0. Then I require the offset to be 8.0 × (1 − opacity). This assumes the rise and the fade share a progress curve, which I should confirm in the QML. Reading the opacity once, into `shown`, keeps both checks on the same instant.

`valueAtRest` has a subtler flaw. Each `waitUntil` callback reads `before`, settles for 60 ms, reads again, and counts the sample as still if the two reads are equal. But `waitUntil` probably spins the event loop between callbacks. A frame that lands during that gap falls outside any before/after pair, so movement there goes unnoticed. Five quiet pairs can then straddle unnoticed motion.

I want each sample compared with the previous sample, with nothing running in between except the settle. That means dropping `waitUntil` and writing the loop myself. The loop settles, reads `now`, compares it with `end`, and then sets `end` to `now`. It stops once five samples in a row are still, and it is bounded by a `QElapsedTimer` at 20000 ms. If the value never rests, the result stays nullopt. The helper's callers need no change.